In the test that checks a report is placed only while the input is still the file that was read, two scenarios repeat the same steps word for word. Each notes the input's times, writes new bytes over the file where it stands, then puts the times back. Only the text written differs ("neu\n" in one, "alt\n" in the other). The duplication makes the scenario table long and lets the two copies drift apart. The wanted outcome is that these two cases share one description of that step, with unchanged behaviour.

Each of the two scenarios in AReportIsPlacedOnlyWhileTheInputIsTheFileRead has its own inline lambda. The lambda stats the input, writes text with Write_File, and restores st_atim and st_mtim through utimensat with AT_FDCWD. Both steps are guarded by ASSERT_EQ. The first case writes "neu\n" and expects no report. The second writes "alt\n" and expects one. The point of both is the same: the size and time look untouched, so only the bytes can tell the two files apart.

I will pull the sequence into one local lambda, rewrite_keeping_time, defined before the scenario table. It captures input by reference and takes the text to write. Each scenario then becomes a one-line call, and the table reads as a list of what happens rather than how. A test fixture method would also work, but no other test needs this step, so keeping it local keeps it next to its only use.

ASSERT_EQ inside a void lambda still only returns from that lambda, which is how the inline versions behaved, so a failed stat or utimensat is reported the same way. The meanwhile lambdas capture the helper by reference. That is probably fine because the scenarios run inside the test body, but I should confirm they are not kept past it. The expectations (false for changed bytes, true for the same bytes) must stay exactly as they are. The test's meaning does not change, only its form.